Search result lists show only text columns today, even though each listing comes with a picture address. Browsing many results is slow when every item has to be opened just to see what it looks like. The result list should get a picture column that shows each listing's thumbnail, fetched for the rows on screen. It should follow the user's existing "show pictures" setting. While no picture store is available, the column should stay hidden. Long result lists must still scroll smoothly with the pictures on.

Right now CRkItemList's constructor sets the width of every result column from kListingColumns and then widens the item-number column. addPage builds each row from the record's cells plus a bell-or-none image. The record's ImageUrl goes only into recordList, so the model has no way to say which picture belongs to a row. The watch list is getting the same picture column. There, fillRow keeps the address in the row's data, and the column starts hidden until there is a store. I want the search list to behave the same way.

In the constructor I give kColumnPicture its width from kPictureColumn and hide it, because without a store there is nothing to paint. Each row passed to model->insertRows carries record.ImageUrl as a third field, so the row struct in ResultListModel probably needs that field. The model also needs a pictureAddress(row) accessor. I add setPictures(store), which builds a pictures::ListPictures bound to this view, the picture column, the store and settings.ext.showPictures. It gets two lambdas: one returns the model's picture address for a row, the other returns the item name for a row (probably used as alt text or a tooltip). The setting is passed in rather than read once, so ListPictures can probably decide for itself whether to show the column. I still need to check whether it unhides the column. A second call to setPictures returns early, so a stray call can't stack a second fetcher on the list. I attach the helper this way, not by putting picture fetching into the model, so the search list and the watch list share one piece of code that knows which rows are visible.

Edge cases: rows with an empty ImageUrl, rows inserted at the top by later pages shifting row indices (the lambdas look rows up at call time, so that stays correct), and the setting being off. For tests, I want to pin down that the column is hidden before setPictures and that pictureAddress returns the record's URL. A bench should scroll a 20,000-row list offscreen with the setting on and off and compare frame times.